When a connection attempt or an open link times out, the warning box appears before the port is closed. A reply that arrives late while the operator is still reading the box can revive a link that has already been given up. The link should stay down, with the controls disabled.

In timerUpdate, once the reply times out I stop replyTimer and pingTimer, and if the link was up I clear connected and emit comIdle(false). Then I show a modal QMessageBox, and only after it returns do I call comClose and emit comConnected(false). The modal box runs its own event loop, so the port is still open while it waits. A late Connect reply can be read and handled in that time, and it probably sets connected again, so the link comes back after I have already reported failure.

The fix is ordering. I remember whether we were connected, close the link first, then show the matching message, and emit comConnected(false) last, as now. Keeping the two message texts tied to the remembered state matters because connected is already false by the time the box is chosen. Blocking input some other way would be more complex than simply closing first. The test should delay the meter's Connect answer until after the timeout, keep the box open while that answer falls due, and check three things: comConnected fires exactly once with false, the text is "Failed to connect!", and the link stays down with controls disabled.